The five main-window button captions (About, Save, Exit, Calculation, Tabulation) are written as English/Japanese pairs directly inside `set_captions`. Every other user-facing text lives in the shared bilingual text table. The captions should come from that table too, so translations sit in one place and are not duplicated.

Right now `set_captions` builds a local `ButtonCaption` array. Each entry holds a button handle and an inline pair such as {"Tabulation", "表作成"}. The loop runs `tr` and `to_ansi` on the caption of each button whose handle is non-null and sets its window text. Meanwhile the texts file already holds the messages as named `Text` constants. "Tabulation"/"表作成" is duplicated there in `tabulation_dialog_title`, which is probably why that group of dialog texts is being reorganised too. I'll give the buttons named constants (`button_about_text`, `button_save_text`, `button_exit_text`, `button_calculation_text`, `button_tabulation_text`) and point the array at them.

I'm keeping the table-driven loop rather than rewriting the calls. Only the data source changes, so the `*c.button` null check and the conversion path stay the same. The new constants need declarations that this file can see. I also need to check that the `caption` field accepts a named `Text` the same way it accepted the brace initialiser. Any other user of the removed dialog constants still needs a look. A test should pin that each button's caption is unchanged in both English and Japanese.